Diffing the live inventory against a stored snapshot takes longer than it should. Building the diff sorts a copy of every live id, and every stored item the snapshot reader hands over then costs a binary search. The snapshot is written from the live list in that list's order, so most stored items match the live item right after the previous match. Pairing should take near-constant time per item, and the diff output should stay as it is now.

Today the constructor fills live_ with one LiveItem per live entry (id, pointer, paired flag) and sorts it by instance id. Add does a lower_bound for each stored item and walks entries with the same id until it finds one that is not paired yet. That costs an n log n sort up front and a log n search per stored item. It also throws away the fact that the snapshot is written in the order of the live list. I plan to keep a cursor, next_, that points at the live item after the last one paired, and try it first. When that guess misses, because items were inserted, deleted or reordered, I look the id up in an open-addressing table of live indices that is at least twice the list size, with Fibonacci hashing and linear probing. I choose a hash table over keeping the sorted vector as the fallback so that a miss is also cheap, and so that building the table needs no sort.

Duplicate ids still work, because the probe skips slots whose item is already set in paired_. Restart has to clear paired_ and reset next_. Finish used to emit added items in sorted id order for free. It now walks the live list, so it must sort diff.added explicitly. Tests should pin down the diff for an in-order snapshot, for reordered and missing items, for duplicate ids, for an empty live list, and for results after Restart.